Numbers written with a unit right behind them, such as "2.5m", are refused when a data set is read. The same happens under a rule of code 0, where the reader instead steps back to where the number begins. For some inputs this is too strict: the number is fine, and the unit only documents it. Those inputs should accept such a number, pass over the unit, and log a warning that names both. All other inputs should stay as strict as they are now.

Separately, a control letter that is missing from its own line but stands on the next line should still be read. If that next line begins a record, the letter should still be reported as missing.

Today `numberEndsHere` peeks at the character behind a number. It accepts the number only if that character ends a number or is a capital in `nonFiniteRule.recordLetters`. In every other case it seeks back to the number's start, shows the number and what follows it, and refuses it; under code 0 it leaves the position at the start instead. So a letter glued to a number fails unless it is a capital in `nonFiniteRule.recordLetters`. `readLetterOnLine` looks only on the current line through `peekOnLine`, so a letter written on the following line is reported as missing.

I want units to be something an input opts into, not a global relaxation. I'll add a `unitsOf` field to the rule and fill it through a `NonFiniteRefusal::passUnitsOver(dataSet)` call. The constructor clears it, so each input has to say again whether its numbers may carry units. Since the constructor saves `previous_` as the whole rule, leaving a scope probably restores the outer input's setting too.

In `numberEndsHere` the unit check goes after the existing test, so a record letter directly behind a number still ends it just as before. The check accepts only ASCII letters (`c > 0 && c < 128 && isalpha`). That keeps EOF and bytes above 127 away from `isalpha`, and those cases still take the refusal path. A new `noteUnit` does the logging. It re-reads the number's last `used` characters with `lastRead`, then collects the unit up to the next number end or `kShownCharacters`, writing non-printables as '?'. It trims the leading blanks of the number and logs "Warning, <set>: '<unit>' behind the number <n> passed over". Afterwards it seeks back, so the position stays right behind the number. How the following read then treats the unit letters still needs a look in the callers that opt in.

For the control letter, I'll rename the function to `readLetterValue`, so every caller has to be updated. When `peekOnLine` sees '\n' or '\r', the function peeks past the blanks with `peekAfterSpace`. A record capital found there counts as EOF, so the missing-letter error still fires rather than swallowing the next record. Tests should pin down several things. "2.5m" under `passUnitsOver` must read 2.5 and log the warning with the unit 'm'. Without the opt-in, the old refusal must stay. A record letter behind a number must still end it. A letter on the next line must be read, and a next line that starts with a record letter must still give the missing-letter error.